The database builder only accepts "prefix,code" lines, so a table can only point prefixes at carrier codes the program's fixed carrier table already knows. A new carrier cannot be given a display text and map area without a program update. Build tables should be able to name such carriers themselves. The database should keep those rows, and the build summary should report how many it holds.

Today cDBBuilder's AddTableText skips blanks, comments and the header, and treats every other line as "prefix,code" handled by AddEntry. m_entries is the only thing it collects, and BuildText writes those records followed by the date/version tail. I want a second line form, "carrier,code,text,area", recognised by its first field. It goes through a new AddCarrier, which leaves validation of code, text and area to cCarrierSection::RowProblem. That way the builder and the reader in cNumberDB check rows against the same rules. I keep the rows in a QList rather than a map so they are written in the order first added. A parallel list of line numbers lets a conflicting redefinition name the earlier line. An identical repeat is accepted silently, and any other repeat of a code fails. A malformed carrier line, one with the wrong field count or a non-numeric area, fails with its own message.

The section text goes after the records and before the tail. The header needs the cCarrierSection include and a Carriers() accessor so the tool can add ", N carrier row(s)" to its summary. Tests should cover a round trip through cNumberDB::CarrierRow and duplicate rows, both identical and conflicting. They should also check that no key occurrence lands inside the section text.